The Alarm sheet reacts to derived parameters on a Logical Input row while the row is still only partly updated. This happens when a cell is edited, when a channel is reset, and when a downloaded block is applied. The Alarm sheet should react once per edit, after every row is in its final state, so that it never works from half-updated data.

Today ValidateData and ResetChannel each send several change notices, one per derived cell or per input column. Each notice reaches the other setup types through UpdateModify at once. So the Alarm sheet sees every intermediate state, even one where some of a row's parameters are new and others are still old. The shared notice machinery is gaining a scoped cascade object, and a settle hook that runs once when the outermost cascade closes after at least one notice was sent. NotifyAll, UpdateModify and SetLogInpParms already open one. In this file I only have to hold a cascade for the whole body of ValidateData and of ResetChannel. Then the notices they send, and those those notices cause in turn, join a single cascade.

I prefer this over having the Alarm sheet debounce, or over batching notices by hand, because the cascade depth is thread-local. That covers both the window thread and the transfer worker, and nesting is free. Two edge cases matter. An early refusal in ValidateData still tells every other setup type, so it should settle once. A ResetChannel call with a bad row returns before the cascade exists. A test should check that one ValidateData edit that fills several derived cells gives exactly one settle, with all cells final by then. It should also check that a refused edit gives exactly one.